The simulated camera flash can be backed by an image file so that its contents outlive the process. Today every sector erase or program writes its byte range to that file through a separate unbuffered write, and a failed write leaves the file and memory out of step. Flash changes should reach the image file at once and cheaply, with no per-operation write step that can fail.

Right now the flash keeps its contents in data_, a std::vector. When attachImage is given an image file, it opens the file ReadWrite and Unbuffered. It then reads the existing file into data_, or writes a fresh image out. After that, every erase and program calls store(address, length) to push that range to the file. eraseSector fills data_ and then fails with "Flash image could not be written" if store fails. The vector and the file are two copies that have to be kept in sync by hand.

I'll map the file with QFile::map and point a raw bytes_ pointer at either the in-memory vector (renamed memory_) or the mapped region. With a shared mapping, every write to bytes_ is already a write to the file, so store goes away. The store failure path in eraseSector goes away too, and program probably loses it as well, which needs a look. Because memory_ is cleared once the file is mapped, size() can no longer come from the vector, so I keep a separate size_.

When there is no file yet, I write the vector's contents and flush before mapping. The Unbuffered flag is dropped. A failed map reports an error. The memory_ buffer is freed only after the map succeeds. Tests should check that an erase or program shows up in the file without a reopen, that a reattach sees the same bytes, and that a file of the wrong size is still rejected.